The best-effort JPEG encoder writes progressive files by default, with a tuning knob that picks between libjpeg's own progression, a custom spectral-selection script, or sequential output. After the trellis quantisation and per-picture optimised Huffman tables, progressive scans save only about one per cent more and cost about a tenth of the run's time. Output should be a plain sequential baseline JPEG with optimised tables. The script tuning option, which the benchmark tool accepts and prints, should go away, and the round-trip test should expect non-progressive output.

Right now `encode` calls `setScript` unless `tuning.script` is 2, and `tuning.script` defaults to 1. Script 0 defers to `jpeg_simple_progression`. Script 1 builds its own list of scans: for three components, one DC scan over all three, then luma AC 1–5, then each chroma's full AC band, then luma AC 6–63. For other component counts it uses a DC scan per component and two AC bands each. The `scans` vector lives outside the `jpeg.run` lambda so `c.scan_info` stays valid until compression ends. `optimize_coding` is set either way.

The reason for the change is cost against benefit. The trellis already shapes the coefficients and the Huffman tables are built per picture, so progressive scans only add about a per cent in size saving while adding roughly a tenth to the run time. Tuning the scan script more would not change that balance, and keeping three modes means keeping code and a knob nobody should turn. So I'm removing `setScript` and the `scans` vector and leaving `optimize_coding = TRUE` alone. A short comment will record why the output is sequential, so nobody adds progression back without knowing the numbers.

With no `scan_info` set, libjpeg should write a single sequential scan. I'll need to confirm that nothing else, such as `applyJpegHeader`, enables progression. The multi-component path and the non-three-component path now behave the same, and so does the grayscale path, since there is no script left to choose. The coefficient virtual arrays stay as they are, because the whole-picture arrays are still needed for the trellis.

Several other places change with it. `BestJpegTuning` loses its `script` field. `parseTuning` drops the "script" name, so passing it now hits the unknown-tuning `qFatal`. The benchmark's tuning printout drops `script=%d`. The benchmark still has "prog" columns and a `byQualityProg` map, which probably compare against libjpeg's progressive output; I should check that they still make sense. In the round-trip test, `QVERIFY(out.progressive)` flips to `!out.progressive`, while the checks on warnings, dimensions, arithmetic coding, colour space and Adobe marker stay the same.